The test view that records what the player core reports has no way to notice when a local recording's activity table and markers finish scanning. Tests therefore cannot check that this notice arrives, or that it is dropped when the recording was closed first.

This class is a test double for the view. It keeps flags such as Answered, Ended and Held, which its overrides of PositionAnswered, PlayedToEnd and ClockHeld set to true. The view interface is gaining an ActivityScanned callback that does nothing by default. The core calls it from OnActivityScanned, and only while FScan is set, so a scan belonging to a recording closed in the meantime never reaches the view. As long as the double does not override ActivityScanned, a test cannot tell whether the call happened.

I'll follow the pattern the other flags use. Scanned starts false and is set to true in an ActivityScanned override, so tests assert on it just as they do on the others. A counter could also catch repeated calls, but no other notification in the double counts, so one bool fits. Tests should show that Scanned becomes true after a scan of an open local recording completes. They should also show it stays false when the recording is closed before the scan's message is handled, because that is the FScan guard.